The configuration can carry an unattended install script that names an action, a set of operations and a last page. The wizard never acts on it today: it always opens on the welcome page and waits for the user. The wizard should walk itself through the pages instead, up to the named last page or the result page, and then leave the rest to the user. It should act only when the script makes sense for the machine: installing products that are missing, or uninstalling products that are all present. Otherwise it should do nothing. While it waits, the window must stay responsive and must still close normally.

The wizard tests open the main window through `Open`, which takes a configuration and one page, `failing`. That page is replaced by `TFailingPage`, the result page by `TLastPage`, and every other page comes from `CreateWizardStep`. `LicenceTest::OpenWithLicence` only writes the licence file, builds a two-application configuration and opens the wizard on it. Nothing reads the configuration's install script, so a setup launched with one behaves exactly like an interactive one.

The script has to decide first whether it applies. An install applies only when none of its operations are already installed. An uninstall applies only when every one of its operations is installed. I leave repair out for now, so a repair script never applies. When the script applies, it drives the controller. On the action page it clicks the button for its action. On the licence page it accepts the agreement and goes on. On most other pages it presses Next. On the component pages it steps nothing, because choosing components and ending the processes that hold files is the user's part. It stops at `LastPage` or at `wpResult`. A `LastPage` of `wpNone` therefore means it runs to the end.

Timing is the subtle part. `TInstallerCore::Initialize` already pumps messages, and if the script ran from there it would drive pages before the program's real message loop exists. So the core should only arm the script at the very end of `Initialize`, through the windows interface, and only when the script has operations. The main form then runs it later from a posted call. This also means the test stub of the windows interface needs an empty override.

The script may meet a page that refuses to be left, or a page where it has no step. In that case a busy retry loop would freeze the window. I would rather take a step, pump messages, and call `WaitMessage` when the page did not change, so that every new message brings a fresh try. The script must return as soon as the main window is gone. I want one notion of "the program is ending" that both the script and `TApplication::Run` use, so the run loop should test the same condition rather than its own inline check.

The tests need a page that can never be left. A `TRefusingPage` that is needed but whose `CanGoNext` is false does the job. Both `Open` and `OpenWithLicence` then grow a `refusing` parameter, and `OpenWithLicence` also gains the script text. A small `InstallScriptTest` fixture builds the script element from the action, last page and operations.

The tests should pin these things down:
- The applicability table, covering the install, uninstall and repair cases against different installed sets.
- An install runs through the licence to `wpResult` with the core's action set to install.
- With `LastPage` set to the licence, the wizard stops there with Next disabled, because the licence is the user's to accept.
- An uninstall of an installed product reaches the result page, while an inapplicable install leaves the wizard on `wpWelcome`.
- While the script waits on the refusing page, a timer posts `WM_CLOSE`. The confirmation box titled "Підтвердження" appears, answering "Т&ак" ends the program, and `Run` returns.
- Driven through the core, the script has not moved before the message loop, and it reaches `wpLicense` after `ProcessMessages`.